The rack command group currently handles far more than the effect racks. Besides effects, time-stretch, tools and style buttons, it also takes the drum pads, the pad reverse and output switches, the pad effect switches, the drum filter, echo and distortion LEDs, swing, matrix loop play, metronome and clear-bar. Its playback-side port carries a matching set of drum and matrix services. I want the rack commands and their port reduced to effects, time-stretch, tools and style buttons, so the drum machine's controls can be handled and tested on their own and the rack's interface stops growing with every drum feature.

Right now the RackCommands constructor does more than wire up effects. Before any other registration it calls addFirst for the range E::PadFxFirst to E::PadFxLast, so those switches are tested ahead of every other row. Each switch sends SetMixParameter with "FX_" plus its index and clears Gerendert on the pad at index n + 1. After that the constructor calls registerEffects, registerDrums, registerStretch and registerTools. registerDrums covers pad strikes, which show the name in red, render when the pad is changed or not yet rendered, play the rendered file on voice p + 9 and record the last pad. It also covers reverse and output switches, the filter, echo and distortion LEDs, swing, matrix loop play, metronome and clear-bar.

The problem is scope. All of that leans on a block of drum-specific RackPort methods: CalcDrum, DrumPlay, DrumStop, DrumNeuberechnung, SetTaktLeds, clearMatrixBar, drumMachineRuns and setLastPad. RackAdapter forwards every one of them to drums(), and the test fakes have to stub them. The rack port ends up as a second front door to the drum machine. I will take the pad effect switches and the whole of registerDrums out of this class, and trim RackPort, RackAdapter and RecordingRackPort to match. I am not keeping a thin drum section inside RackCommands, because the point is that the rack interface stops carrying drum services at all.

Some drum-flavoured things stay. E::DrumMute remains in registerEffects, because it only goes through c_.engine.REffekt and needs nothing from the port. DrumNeuberechnung2 also stays on the port: an effect preset chosen while the pad page is showing has to re-render the pads that run through the effects. I will replace the old "drum pads and groove matrix" comment on the port with a comment saying exactly that, so the one surviving drum call has a stated reason. I will also update the header comments of the port and the test so they list only effects, time-stretch, tools and style.

Two edge cases need care. First, the pad effect switches relied on addFirst to win over any later row that overlaps their numbers; the deleted test registered a 400–450 row to show that. Whatever handles those element numbers from now on has to keep that priority, and I still need to check where they get registered, or pads would silently stop marking themselves for re-rendering. Second, MatrixLoopPlay wrote loops.MatrixLoop. I need to check whether anything else in RackCommands still reads loops, and whether this flag is still set by whatever handles matrix loop play after this, so playback does not lose track of the matrix loop.

Elsewhere, RackAdapter loses its forwarding bodies and declarations for the removed methods. RecordingRackPort drops their recorded invocations, and FakeRack in the rack tests drops drumRuns, its song pointer, matrixBar and the CalcDrum, clearMatrixBar and drumMachineRuns overrides. The Rack fixture no longer needs rack.song. The helpers elementNumber, wert and on are still used by the effect rows, so they stay. Any other implementer of RackPort probably needs the same trimming and still needs a look.

For tests, the pad-first test and the pad strike and drum tests leave the rack suite, since they no longer describe RackCommands. The remaining effect, transpose, preview, stretch and tool tests should pass unchanged against the slimmer fake. Wherever the drum controls are handled next, the tests should still pin down the old behaviour. Pad effect switches must beat overlapping later rows and clear the rendered flag on the right pad. A pad strike renders once and then only plays on its voice. Clear-bar clears the bar, then sets the bar LEDs and reads them back.